The DC solver cannot use node voltages that the user gives. A .nodeset should start the operating point and steer it toward the wanted solution, then be released. A .ic should hold its nodes for the t = 0 operating point of a transient. Without this, circuits with several stable states, such as latches and oscillators, settle wherever Newton lands, and users cannot choose the state.

Today LoadPoint only carries the transient flag, the time, source scaling, gmin and an optional gmin anchor. Every node gets its gmin conductance to the reference or to the anchor, but nothing can pin one particular node at a chosen voltage. I want to add a span of (unknown, value) pairs to LoadPoint. System::load then stamps a large conductance on each pair through the node's existing gmin slot, with a residual of the conductance times x minus the value. At 1e9 S a milliampere from a unit moves the node only by picovolts, so the hold is close to exact and the matrix stays well conditioned.

Stamping in load() means every convergence aid, whether plain Newton, limited Newton or the continuations, respects the holds with no extra code. That is better than rewriting the unknowns between iterations. solve_dc solves once with .ic and .nodeset held together, then drops the .nodeset and solves again from that point. Adding a field leaves aggregate init like LoadPoint{true, 1e-6} working, but a LoadPoint::at(t) helper replaces those call sites. A test should check that a held node ends at its value and that a released nodeset picks which state a bistable circuit settles in.